When a config is saved, the base config name after "exec" and user variable names are written bare. Today only blanks, ";" and double quotes are refused. Other characters, a "//", or a leading digit make the game read a different name, so the saved command silently breaks. The user should get a clear refusal that names the offending character. Comments at the end of lines should also be ignored when a config is read back.

Today ExportC checks the base config name with a local fits_exec_line. It refuses only control characters, blanks, ';' and '"'. User variable names get no check at all. The game reads a bare name token by token, though. "//" starts a comment, and a leading digit, or ':' or '.' before a digit, is read as a number or an operator. So a name can pass the check and still be read as something else. I'll put one rule in the config format header, next to first_token and value_token. A bare name may use letters, digits, '_', '/', '\', ':' and '.', with no "//" and no number-like start. bare_name_fault returns the position of the first bad byte, and bare_name_refusal builds the message from it, naming the character. That lets the export dialog and the user variable button share one message.

The reader needs before_comment. It cuts at the first "//" outside double quotes, counting quotes from the start of the line; a quote that never closes hides any comment after it. Then it trims. Tests should cover "http://" inside quotes, a comment with no blank before it, an unclosed quote, a lone '/', and a line that is only a comment.